When the pitch or the pixel counts are large, the V20 mil numbers for an item's start, its length and its rounded coordinates are turned into int with a plain cast. If the product falls outside the int range or is NaN, that cast is undefined behaviour. In practice it gives garbage. Such numbers are refused later as not fitting the file, but sizes and views still ask for them first. Every one of these conversions should behave like the line-width calculation already does: clamp to the int range and give 0 for NaN. The refusal must then see the extreme value rather than a wrapped one.

Right now only lineWidthMils guards its conversion. It computes a double, returns 0 for NaN, and clamps to INT_MAX or INT_MIN before casting. Its comment explains why: a width too large for the file gets refused by fits(), but something still asks for it. The other V20 paths don't guard anything. roundMils casts k·pitch ± 0.5 straight to int. The exact start casts floor((s + 0.5)·pitch + 0.5). The exact length casts floor((n − 1)·pitch + 0.5) inside qMax(1, …). With a big qint64 count or a huge pitch, these double-to-int casts overflow, which is undefined. The value that reaches the fits check or a size computation could then look small or negative and pass as valid.

I'll lift the clamp out of lineWidthMils into one small inline helper that truncates toward zero, saturates at both ends, and maps NaN to 0. lineWidthMils, roundMils and the two exact-mode int casts will all use it. Truncating toward zero matches what int(v) does for in-range values, so results that fit stay identical. roundMils still adds or subtracts its half before the cast, and the exact paths keep their floor. I considered switching the helpers to return qint64, but that would ripple through every caller and the int-typed geometry. Clamping at the conversion keeps the interface the same. A saturated INT_MAX or INT_MIN is still far outside what the file accepts, so the later fits check still refuses it.

Edge cases: NaN now becomes 0, which for a length becomes 1 through qMax, so it isn't an error. That's acceptable only because an invalid pitch is probably caught elsewhere, and I should check that. Infinities clamp properly. Values exactly at double(INT_MAX) are caught by >=. The V94 branches already use llround into qint64, so they stay untouched. I should look at whether any other int casts on these values remain elsewhere.

Tests should check four things. roundMils with a k large enough to overflow must return INT_MAX, and the negative counterpart must return INT_MIN. Exact start and length must saturate instead of wrapping. A NaN pitch must yield 0 from lineWidthMils. Ordinary pitches such as 2.36 must produce the same mils as before.